Two separate copies of the same large-page hint logic exist: one in this file and one in the memory stream code. They can drift apart. I want one shared routine for the 2 MiB large-page advice on big blocks, so there is a single place to fix or tune it.

This file has its own AdviseLargePages. It takes a char* and size. It returns early below four 2 MiB pages, then rounds the block start up to a 2 MiB boundary and the end down to one. If the range is non-empty, it calls madvise with MADV_HUGEPAGE. The stream code has a near-identical AdviseLargeBlock inside an anonymous namespace, used by TMemoryStream::LoadFromStream.

I'll move the stream's copy out of its anonymous namespace and rename it AdviseLargePages. It will take void*, declared in Stream.h with a comment on the 8 MiB floor. Here I'll drop the local definition and include Stream.h. Because the parameter is now void*, callers here that pass char* still convert implicitly. The call sites in this file should keep compiling unchanged, though I should check that nothing relied on the old function's internal linkage. A test would pin down that blocks under 8 MiB are left alone, and that misaligned blocks only get advice on their whole interior pages.